When an AnimatedButton press turns into a drag, for example when the user starts scrolling a list that contains the button, the button's tap action still runs if the pointer lifts or leaves within 250 ms. A press that becomes a drag should end without running the action. Today a scroll gesture can trigger an accidental tap.

At present, press() schedules a single-shot action after actionDelayMs. The action is skipped only if the shared m_pressedFlag is still true when the delay fires. release() and cancel() both clear the pressed state, so a drag that the view reports through cancel() looks like a finished tap, and the action runs. Skipping the action needs a signal separate from "pressed". Reusing m_pressedFlag won't work, because cancel() must still set it to false so that the scale animation runs back. So I'm adding a second shared bool, m_pressAborted, that the pending lambda also captures. A new abort() sets it and then calls cancel(), so the visual rollback stays the same as for a slide-off.

The flag has to belong to one press. press() replaces m_pressAborted with a fresh shared bool before it captures it. That way an abort during one press can't suppress a later press's action, and a new press can't clear the mark on an earlier pending action. The QML side probably needs a look to call abort() when its drag threshold is crossed. Tests should check three cases: abort() within the delay means neither the action nor the callback runs; cancel() alone still runs them; and a new press after an aborted one runs its action normally.